Two problems with the filter list. When the list file is a symbolic link, for example pointing into a dotfiles directory, saving it after learning a sender turns the link into a plain file, and the real list never sees the change. Saving should go to the file the link points at and leave the link in place. Reading a large or corrupt list is also far too costly: a file made of millions of line feeds, or of one short word repeated on every line, makes the reader hold a separate string for each line, which can reach gigabytes of memory.

Right now `WriteFilterListFile` works on the path it is given. The write probably goes through a temporary file that is then renamed over the list. When the list is a symlink, that rename replaces the link itself with a regular file, and the target keeps its old contents. `RemoveStaleTemporaryFiles` has the same view: it works out the directory and temp-name prefix from the link's path, not from the target's. I'll add `ResolveFilterListPath` and call it at the start of both functions. The temporary file and its cleanup then sit beside the real file, and the rename lands on the real file. Reading can stay as it is, because opening a link already follows it.

The resolver walks the chain by hand with `lstat` and `readlink`, with a cap of 40 hops, the same bound the kernel uses. I don't want `realpath`. It fails on a dangling link, and it also rewrites every directory component, when all I need is to follow the final link. A relative target is resolved against the directory of the link that holds it. If the path is not a link, or `lstat` fails, the current name is returned. That means a dangling link resolves to its missing target, and the write creates that target. If `readlink` fails or fills the whole buffer, I fall back to the original path, and I do the same when the hop cap is reached, which covers loops. Some links report a size of zero, so in that case I size the buffer at 4096.

On parsing, the current code counts line feeds (or carriage returns when there are none) to reserve one string per line, and then keeps every line. An empty or repeated line costs an entry every time. A line that repeats an earlier one changes no decision, so I keep only the first occurrence, in its original order. To find repeats I'll use an open-addressing table of `uint32_t` entry numbers with linear probing. It starts at 1024 slots and doubles with a full rehash once the entries pass half the slots. That is four bytes per slot, instead of a set of strings that would copy every entry. A `std::unordered_set<std::string_view>` pointing into `entries` would break when the vector reallocates.

The line rules have to stay the same. CR, LF and CRLF each end a line. Zero bytes are dropped from inside a line. A final line without a line end counts only if something other than zeros is left in it. The scan now handles a line at a time: it takes a view into the bytes and only builds a scratch string when the line contains a zero. So the common case allocates just for new distinct entries. At the end, `shrink_to_fit` returns the spare capacity.

One side effect is that a list read, changed and written back loses its duplicate lines, including repeated blank lines, which collapse to a single empty entry. That seems right, but the learning path, which now goes through `MasterList::LearnIntoFile`, still needs a look to confirm it reads and writes through these same functions.

Tests should cover saving through a symlink: the link remains a link and the target gets the new contents. They should also cover a relative link, a chain of links, a dangling link that gets created on save, and a loop that falls back to the original path. Stale temporary files next to the target should be cleaned up. For parsing, a large block of line feeds should give one empty entry, and repeated words should be kept once in first-seen order. Lines that differ only by zeros should merge, a zeros-only tail should add nothing, and CRLF handling should not change. Enough distinct lines to force several table growths should still be found again after each rehash.